The parser does not understand modules. DeclareModule/Module blocks, "Module::Item" references and UseModule are read as ordinary statements, so real programs that use modules translate wrongly or fail. Names inside a module should resolve to that module, qualified items should resolve too, and misuse should be reported. The parser test should exercise the same path the translator takes.

Today the test reads a program, runs runLanguagePass with no facts pointer, and calls parseStatements with only the statements and diagnostics. The translator already passes a ProgramFacts to the language pass but hands the parser nothing, so the parser has no idea which modules exist or what each one declares. I am giving parseStatements and parseExpression an optional facts pointer, defaulting to null so existing callers keep working, and passing it through to the parser. That way the parser can rename a module's names, resolve "M::Item", and report "module not found: M" or an unclosed Module at finish.

The test should mirror translateSource. It should build a ProgramFacts, let runLanguagePass fill it, and pass it to parseStatements. Otherwise programs that contain modules would parse without facts in the test, and the test would no longer match what the translator does. Constant folding needs the facts too, so that "M::Item" in a constant's value reads correctly.